In a lexicon source, any "#" starts a comment, so an entry for a word that holds one, like "c#", gets cut short. A "#" should start a comment only at the start of a line or after a blank, so such words can be listed and pronounced.

Today lireLexiqueTexte takes the first '#' of each line with a plain find and keeps only what comes before it. So the line "c# ..." leaves just "c", and the entry is lost or wrong. I need a '#' inside a word to stay part of it, while a comment still starts at the start of a line or after a space or a tab. The simplest rule is to skip any '#' whose previous character is not a blank, and keep searching from the next position. A line that starts with '#' is still a comment, because position 0 has no character before it. Stopping on a blank, not on any non-word character, keeps the rule easy to state. The entry's text in Emplacement is still the trimmed full line, so messages are unchanged.

The header comment that describes the lexicon format has to say the same thing. A test should check four cases. "c# ipa" should read as an entry with its ipa. "mot ipa # note" should drop the note. "#x" at the start of a line should be a comment. A '#' right after a tab should also start a comment.